The "Matrizes" window and its intensity walkthrough are described as only reading the spin state, but they don't. The window clears the state's pending-matrices flag after rebuilding, which needs a mutable reference. Both widgets also take display concerns from the state: the decimal separator, and whether the results table is open. That ties the inspector to state fields that are not spin data and lets it write to shared state. The window should take the state read-only and get those answers from the main window. It should learn of new results by being told, and still rebuild when activated.

Right now JanelaMatrizes holds an EstadoSpin& and decides whether to rebuild from e_.MatrizesPend. AtualizaGrades returns early only when the flag is clear and construida_ is set. After Reconstroi it writes e_.MatrizesPend = false. GradesAtuais, which the walkthrough's handlers use as their validity check, also reads that flag. PreencheGrades takes the separator from e.SepDec, and AbreVerificacoes passes the whole state to JanelaVerificacoes::Preenche, which reads SepDec too. PasseioIntensidade also reads e_.SepDec, and it checks e_.ComTabela before asking textoTabela_ for a cell. So the inspector both mutates the state and leans on UI facts stored inside it.

I want the "out of date" knowledge to belong to the window itself. I'll add a public slot, ResultadosNovos, that sets a member gradesDesatualizadas_. AtualizaGrades rebuilds only when that member is set and then clears it, and GradesAtuais reports on it. The member starts true, because a freshly built window has shown nothing yet. That covers the "window opened after the flag was cleared" case, which construida_ used to handle, so construida_ can go. A flag on the state would not work as well. It is one bit shared by every consumer, and whoever clears it first hides the news from the rest, which is exactly why the window had to write to the state. With that write gone, e_ can become a const reference in both widgets.

For the separator, the table-open check and the table text, I'll pass one value, ConsultasInspetor, in place of the bare textoTabela function. It is copied into both JanelaMatrizes and PasseioIntensidade. It answers separadorDecimal() and tabelaAberta() and still carries textoTabela. The walkthrough keeps its null check on textoTabela before calling it. JanelaVerificacoes::Preenche gains an explicit separator parameter instead of reading e.SepDec, so it stays a pure function of the matrices and a character.

Other code has to follow. Whoever builds JanelaMatrizes has to construct the queries and connect the "new results" notification to ResultadosNovos. Whatever set MatrizesPend after a run probably becomes that signal, and I need to check whether anything else still reads MatrizesPend before dropping it. The header comments that mention MatrizesPend need rewording. The verification tests call Preenche, so they now pass e.SepDec themselves. I'll also move the px helper include from display/Geometria.h to widgets/Px.h in these inspector files, but I still need to confirm that header provides what they use.

Tests should pin down several things. A new window fills its grids on first activation without any notification. After ResultadosNovos, the next activation rebuilds, and a walkthrough handler sees the grids as invalid and leaves the walkthrough. Without a notification, activation does not rebuild. The separator from the queries, not from the state, appears in the grids and the walkthrough's products. When tabelaAberta() is false, the table-value label is hidden.